When a glossary statement has a false result, the token list answers nothing and gives no reason, so the caller cannot tell what went wrong. A phrase with a byte that is not valid UTF-8 gets through and comes back as U+FFFD, which is different text from what was given. Both cases should fail with an error record that names the part, and for bad bytes also gives the byte offset. Separately, the token list must not warn about actions that change nothing: the empty part it fills in and the user's own actions alike. Those warnings belong to the compiler, which can place them in the user's statement.

Right now the case of a glossary statement with a false result lives among the glossary conversion cases, and its expected answer is simply empty. By the C interface's own comment, that failure leaves no record. The failure table already covers similar faults with a reason. A zero byte in the false result, for example, gives a QXELanguageData error 124 named 假结果 with 零字节偏移:8. So I am moving the glossary case into the failure table. It should now report QXEGlobal error 130 for 假结果 with the text 术语语句不能有假结果. I am treating this as an error, not a quiet empty answer, because the glossary has no words for the actions otherwise.

Bytes that are not UTF-8 probably pass through the same path as the zero-byte check and are replaced during some conversion, so the answer silently changes. I will report them the way the zero byte is reported: error 124, the part's name, and the byte offset under 非UTF-8字节偏移. The offset needs care at two edges. For a stray 0xFF inside 关闭\xFF窗帘 it must be 6, the first byte after 关闭. For a sequence cut off at the end of 空调=0\xE6\xB8 it must be 8, where the broken sequence starts, not where the text ends. I want one case in the true result of a glossary statement and one in the false result of a rule-language statement, so the check covers both kinds and more than one part.

The compiler is getting a sense check that warns with code 4600 about actions that are neither assignments nor calls. It attaches the user statement number, the row, and the action's first character. The token list turns an empty rule-language part into "1", which changes nothing. That filler must never trigger a warning, because the user never wrote it. The token list also should not warn about the user's own 空调==1 or 120. The compiler's warning places those correctly, and a second warning from the token list would only duplicate it at position -1.

The new test therefore runs three rule-language inputs: both results empty, only the false result empty, and an equality plus a bare number. For each it expects a non-empty answer and no log line at Warning level. The failure cases pin the exact error strings, including the module names and offsets.